Decoding large dive logs spends too much time working out each sample's gas fields. The gas, setpoint and sensor use stay the same over long runs, yet every new depth redoes the depth-independent part of the calculation. The X1 log decoder should take less time per sample and produce exactly the same decoded values as it does today.

In the sample loop of decodeX1Log, a depth that misses in gasByDepth calls SampleRules::gasAtDepth with fractions[slot], setpoint and sensorDriven plus the ambient pressure. Each call redoes the work that does not depend on depth: widening the fractions to double, converting the setpoint to bar and summing the inert fractions. Depth changes with nearly every sample, so the cache rarely hits and this work repeats. The breathing state only changes in the branch that already clears gasByDepth and calls applyBreathing. That is the right place to build a SampleRules::BreathingGas once from the slot's fractions, setpoint and sensorDriven. On a cache miss I then call its at() with the ambient pressure.

The loop can begin before that branch runs. So I declare the object before the loop, and its default constructor stands for an open-circuit state with no gas, as the default-constructed object in the other walker does. The other record walker gets the same treatment in redoGas. A test should compare the decoded segments before and after, including closed-circuit setpoints and sensor-driven samples, and require them to be identical.